The C++ sources and their tests are laid out inconsistently. Some loop and `if` bodies sit on the same line as their condition, and long expressions and test-case tables run well past a comfortable width. Reading and reviewing diffs is harder than it needs to be, and a formatter run would keep rewriting these spots. I want every file, this player test file included, to follow one layout: each controlled statement on its own line and a line limit that is kept everywhere. No test names, values or behaviour may change, and the suites must still pass unchanged.

In the player tests, several short bodies share a line with their control statement. Examples are the loop in `no_centre_offsets` that pushes zeros into `fake.random_values`, the counting loop in `halts_of`, the key-pressing loop in `walking`, and the fifty-frame `player.update()` loop in `glides_after_the_key_is_released`. The value tables passed to `INSTANTIATE_TEST_SUITE_P` are packed several cases per line, for example "none" with "left" in `button_mask`, "none" with "w" and "s" with "d" in `walking`, and all four `reach_case`s on two lines. Some of those lines are clearly too long for a width of about 100 columns. The `spray_distance` base-class list is the same. The other source files have the same habits: one-line `if` bodies in `slow`, `follow_with_spray_sound` and `player_entity::update`, and a long `atan2` expression in `direction_frame`.

Nothing here is a functional bug. The problem is the layout rule. Short loops and ifs are allowed on one line, and the width limit is either wider than we want or not applied. I'll pin the style down, probably in the formatter settings: never put short `if` or loop bodies on their own line with the condition, and use a column limit near 100. Then I'll reformat the whole tree in one pass. Hand-editing only the worst lines would drift again the next time someone runs the formatter. A single mechanical pass over every file keeps the style consistent and keeps this change reviewable as "whitespace only".

Some results of the pass look like reversals, and I should expect them rather than fight them. The `fire_gate` instantiation is currently broken after the opening parenthesis. With the new limit, its aligned form fits, so it goes back to arguments aligned under `cases`. `spray_distance` goes the other way: aligned under the parenthesis, the `diagonal_42_56_is_70` case would overflow, so that call breaks after the parenthesis and indents. The `spray_sound` name lambda no longer fits on one line and gets a body block. In the same call, `sound_case{0, ...}` and `sound_case{320, ...}` still share a line because that line fits. The `stays_on_the_screen` brace table loses its two-per-row column alignment and goes to one row per line. In the other file, the enum's trailing comments are realigned to two spaces after the longest entry.

The edge cases are all about meaning. Wrapped string literals, aggregate initialisers and the `INSTANTIATE_TEST_SUITE_P` name generators must keep their exact tokens. The test names come from `info.param.name`, from "x_" plus `mouse_x`, or from "score_" plus `score`, and any change there would rename tests. Moving a loop body onto the next line is safe because every such body is a single statement with no braces to lose. I'll check that none of the `<<` stream-message suffixes, like the one on the energy check in the target-list test, ends up attached to a different statement.

Nothing else needs to change beyond the style configuration, if that is where the rule lives. Any CI formatting check should now agree with the tree. Build files and headers need a look only to make sure they went through the same pass.

No new test applies, since behaviour must not change. What must hold is that every suite still builds and reports the same set of test names with the same results. Running the formatter again over the tree should produce no further edits.